Once a connection is given up, for example after a command disconnects the client, the command stream should stop executing anything. Today it keeps framing buffered bytes and any that arrive later, even behind the command that is still running. Nothing further should execute for that connection.

Right now NetCmdStream::receive appends bytes and calls frame(), unless framing is already running, in which case it only appends. The frame() on the stack then reads the new bytes in order. There is no way to tell the stream that the connection is done. If a command decides to drop the client, the objects left in the buffer, and any bytes that come in while the event loop spins, still get framed and run. I want an explicit abandon() that sets a flag so receive returns at once. It also clears the buffer and resets head, scanPos, objStart, depth, inString and escaped. Skipping the flag check inside the frame loop is possible because frame() on the stack then just finds the end of the buffer and returns. That keeps frame() untouched.

The header needs the declaration and an abandoned member. Since fail("out of buffer") probably also means the connection is over, it may be worth checking whether it should abandon too. The test should abandon from inside run() while later objects are buffered. It should then feed more bytes and assert that nothing else executes and no more replies go out. The existing framing tests that only need a plain FakeProcesser should keep passing unchanged.